The chart form exposes every widget of every tab as its own public member, so the orders tab's catalog lists, order grid, profile list and selection state all sit directly on the chart. Anything that touches the orders tab, including the catalog tests, reaches into the chart for them. I want the orders tab's widgets and state owned by the orders side and reached through it, not spread across the chart. The form then stops being one large bag of fields, and the orders module can change its page without touching the chart. Catalog loading must behave exactly as it does today.

Today the catalog tests read the orders lists straight off the chart: `chart.lstListLaboratory`, `chart.lstListXray`, `chart.lstListUltra` and `chart.lstListOthers`. They check the codes, the entries, the sections and the list counts on those members. `Form_Initialize(chart)` and `LoadCatalogs(chart)` take the chart itself. The tests that share the orders fixture do the same for `mshflexOrders`, `mshflexProfileList`, `SelectedExamCode` and `ItemInOrders`. The request status tests do it for `mshflexProcessed`, `txtMessage` and `MSHFlexList`. So the chart class is the one place every tab's widgets hang from, and every test and benchmark couples to that layout.

I am moving the orders tab's widgets and state into a page object of their own, and the request status widgets into theirs. After that, the chart no longer carries those members, and every reference in this catalog test has to go through the page. For the request status tab, the chart gets an accessor, `chart.RequestStatus()`. For orders, I use a static lookup on the page, `OrdersPage::of(chart)`, instead of adding a `chart.Orders()` method. The orders code lives in its own module, and the chart probably should not need to know the orders page type. A lookup from the orders side keeps that dependency pointing one way. That is an inference about intent, and I still need to confirm it against how the page registers itself with the chart.

In this file the change is mechanical. I add the include for the orders page header. Each `chart.lstList…` becomes `OrdersPage::of(chart).lstList…`, with the dereference kept wherever `codes` or `entries` take the list by reference. The expected values do not change: the ten lab codes in sorted order, "CH" as the first lab entry's section, the three x-ray codes with "CHEST PA" at index 2, the three ultrasound codes, ten departments under others, "HEMODIALYSIS"/"HD" among them, and "AUDIOMETRY"/"AU" first. The standalone picker `ct` and `neuro` lists are not on the chart, so they stay as they are. `Form_Initialize` and `LoadCatalogs` still take the chart, and I leave their signatures alone here.

The edge case I care about is identity. In the failure test, the laboratory list is selected through one lookup, `LoadCatalogs(chart)` runs, and its count is read through another. That only means anything if `of(chart)` hands back the same page every time, and if that page holds the very lists the loaders fill. If the lookup built a fresh page or found a stale one, the "emptied on failure" check could pass for the wrong reason. So the lookup must be stable and cheap, since these tests call it many times in one test.

Other places need the same treatment. These include the orders-on-the-chart tests, the request status tests, which now use `chart.RequestStatus()` for their grids and message and the orders page for the cash-basis lists and buttons, and the benchmark's `filled` check. The benchmark's `openChart` also waits on `Timer1` and `tabSSTab1`. It now finds them by object name with `findChild` rather than through members, so those object names must stay set.

What the tests should pin down is that nothing observable changed. Every list is filled with the same entries in the same order, and the unreadable catalogs still leave only their own list empty with no message box shown. A list that was full before a failed read is still emptied while the others load. The existing expectations already say all of that, so I keep them word for word and change only how the lists are reached.